The inspector panel never reflects the caret. When the caret moves, the attribute grid does not show the tag under it, and the open-tag list does not show the tracked tags opened before it. The editor area also keeps whatever it showed last. I want a refresh that runs 500 ms after the last caret move, selection change or text change. It should fill the grid with the tag's name, position and attributes, list the open tags, and reset the editor area to its inactive placeholder. Without this the panel is dead weight while editing.

Right now the panel's constructor builds the grid (MSX), the open-tag list (OPX), the help label QINFO and the value editors. It hides ECOLOR, EVALUE, EFILE, EANY, EDROP, EDROPANY and EDROPVALUE in a one-off loop and leaves ENONE disabled. Its only runtime entry point is SetOpenTagListHeight. The main window's refresh needs three operations from the panel: fill the grid from a flat list of cells, fill the open-tag list from strings, and clear the editor area. The parsing belongs elsewhere. The panel should only be told what to display.

ShowGrid takes cells in row-major order, two per row. It sets the row count to half the cell count, then writes each cell by index, so an empty vector empties the grid. That fits the test expecting zero rows when the caret is before the first tag. ShowOpenTags clears OPX and adds each entry converted through Ui, so I include QtText. For the editor reset I fold the constructor's hide loop into a GetItems(bool) method. It empties QINFO, hides every value editor and shows ENONE, and the constructor calls it too, so the initial state and the post-refresh state cannot drift apart. The bool is unused for now. It probably matters later, when selecting a grid row chooses an editor.

The main window calls these from refrr. A test should check the grid texts row by row for a FONT tag, the open-tag entries, and that ENONE is visible while EANY is hidden after a refresh.